Catalogs written by quorvel-lang 1.0 don't convert back correctly today. Those files use msgid for the tag and msgctxt for the branch path in brackets, such as "[Form2][Buttons]". They carry X-Quorvel-Locale but no X-Quorvel-Tags. They are read as plain gettext, so the bracketed contexts don't become the branches the entries came from. People with translations in those files should be able to turn them into .lang files with the branches intact. They should also be told plainly that the file is in the 1.0 form. Updating such a file in place should be refused with a message that says why.

Right now FormOf has two outcomes. It returns Bilingual when the header's X-Quorvel-Tags is "msgctxt", and Gettext otherwise. A 1.0 catalog has no Tags field, so it falls to Gettext. PathOfGettextContext then splits the msgctxt on '/', and "[Form2][Buttons]" turns into a single oddly named branch. I'll add a third form, BracketPaths, that is only ever read. It applies when the header has the locale field and every msgctxt parses as a run of "[name]" groups, with at least one context present. Requiring a context keeps an ordinary gettext file that happens to have the locale field from being misread. A file with no contexts at all has nothing to tell it apart, and reading it as Gettext gives the same keys anyway. The parser walks the context and returns nothing on any character outside a bracket group, an unclosed '[' or an empty string. I'm relying on names never holding ']'. In KeyOf, a BracketPaths entry whose msgctxt fails to parse gets a "no branch path" reason, matching how the other forms report errors.

LanguageOfCatalog should warn that the file was read as quorvel-lang 1.0 wrote it. The update path also needs to refuse a 1.0 catalog, and that message should name "quorvel-lang 1.0" as well; I still need to find where update resolves the form. The test should convert a 1.0 file and check a root entry and a nested [Form2][Buttons] entry. It should check the warning, and that an update against the old file fails with that text.